Before asking the planner for a "Vorschlag" (suggestion), players have no way to keep certain fields out of it. Every field's menu should offer a last entry to lock or unlock that field for suggestions, and a locked field should show a padlock. Locking must not count as a plan change: no undo step and no changed title. Locks survive undo and saving, and a newly started or loaded plan starts with every field unlocked.

PlanCells builds the field pictures and fills the field menu only from planner_.buildFieldMenu(). It has no per-field state of its own. I'll keep a FieldLocks set inside PlanCells and not in the plan. That way locking never marks the plan changed, never goes into the edit history and never reaches the file. fillFieldMenu appends a separator when the menu already has entries, then adds "Für Vorschlag sperren" or "entsperren", but only when plan_.contains the selected field. Plan edits replace pictures in showField and showBuilding, so both have to reapply setLocked from the set. That keeps the mark through building and undo. toggleLock updates the picture directly and refreshes describeCursor, which should append "für Vorschlag gesperrt" so screen-reader users hear the lock state.

clearLocks is the tricky part. It can run after the grids have already taken another plan's shape. So it must bounds-check each stored position against cells_.surface or cells_.orbit before it clears a mark, and only then empty the set. The main window probably calls it on new or load. That still needs a look. FieldPicture needs setLocked/locked and must paint the padlock. Tests should pin down the menu texts, that the picture changes when locked and is identical again after unlocking, that planChanged, undo and the title stay untouched, that the mark persists across build and undo, and that the keyboard path works through Menu and Shift+F10.